When an out-of-band radio presses an antenna that conflicts with several other out-of-band radios, the press should stand until every one of those radios has yielded. Today it seems to be decided as soon as the first one yields, so a later conflicting radio can wrongly overturn it or keep its antenna. I want this resolved and covered by the press table.

My scenario uses five antennas. Antenna 1 covers 14000–14350 for 1/2 and is declared to conflict with 2 and 3. Antennas 2 and 3 cover the same band for 1/1 and 1/3, antenna 4 covers 7000–7300 for 1/1 and 1/3, and antenna 5 covers that band for 1/2. After 1/1 and 1/3 tune into 14100 and then out to 12000, they sit out of band on 2 and 3, their nearest. 1/2 goes out of band at 10100 on 5 and then presses 1 (the meaning of each field of that 'C' entry is unclear to me, but I read it as that press). The press runs into both radios. 1/1 yields first, to 4. The problem is probably that the engine then judges 1/2's press against 1/3 while 1/3 still holds 3, and treats it as a plain conflict, not as one still waiting on a yield.

The fix probably belongs in the engine's handling of out-of-band presses. The press should be held until every out-of-band radio in its way has moved, and not re-checked one conflict at a time. The test needs to pin down the final state: 1/1 on 4, 1/2 on 1, 1/3 on 4. It goes in kPressesStand with kNoProtect, so that protection does not hide the ordering effect.